When a data file that was sealed with a master password the last time the program opened it turns up plain, empty or missing, the program should warn that it may have been replaced. It should then open it only if the user explicitly agrees. The message box layer cannot ask such a yes/no question, so the warning cannot be shown today.

QtMessageBoxes::show offers only Ok, OkCancel and RetryCancel button sets. It maps the clicked button back to Ok, Cancel or Retry, and anything else to Closed. The startup warning about an unsealed data file needs a true question. "Open it anyway?" reads wrong with Ok/Cancel, so I'm adding a YesNo button set with Yes and No answers to the platform enums and handling it here. Reusing OkCancel would be less work, but the question would read badly.

Saying Yes takes a risk, so No must be both the default and the escape button. That way Enter or Esc never opens a possibly swapped file. A window-close with no button clicked counts as the No escape button and returns No, which the caller's comparison against Yes treats as a refusal. The fake message boxes need a default answer for YesNo too, and I'm choosing Yes. Tests should check that Yes opens the file and No exits without writing anything, covering plain, empty and missing files.